The data rows that the GUI and the command line write for the same coding do not agree. The coding view gives a mask coding a setting of 0 rather than its N x N size, and the mask view writes 0 for an irregular mask where the CLI writes no setting. Each tool also has its own copy of the Run-figures and zonal-size logic. Every tool should write the same row for a given coding, so the data files can be compared and merged.

Right now an RdPoint is built in four places. The CLI's code_picture sets kind, method, quantiser and a setting: N for a top-left N x N mask and NaN for any other mask, K for threshold, and quality or step for quantise. CodingView::point uses a ternary that falls back to 0.0 for every mask. MaskView's row_of stores zonal_, which is 0 for a non-zonal mask, and it never copies the quantiser. StudyModel::zonal_point hard-codes its own setting. The "which N is this mask" loop exists in the CLI's zonal_keep, in MaskView::refresh and in write_mask_csv. The mask Run figures are computed by the CLI and again by a private StudyModel::add_run_figures. The rows disagree because these copies have drifted apart.

I'll move the CLI's rules into core as point_of, since the CLI is the reference that the views claim to copy ("as `blocklab-cli code` writes it"). zonal_keep goes next to zig_zag_mask, and add_run_figures goes into core with its inputs passed in explicitly: input, coefficients, kernels and mask. The CLI, StudyModel::code, zonal_point, CodingView::point, MaskView::refresh and write_mask_csv then all call these helpers, and the local copies are deleted, along with the declaration in StudyModel's header. The zonal_ member in MaskView may now be unused and needs a look.

Edge cases: zonal_keep returns 0 for any non-zonal mask, and point_of maps that 0 to NaN. The quantiser is now always copied from the coding, which probably leaves it at the default for mask codings. Tests should pin down that point_of gives N for zonal_mask(N) and NaN for an irregular mask, largest for threshold, and quality versus step depending on JpegTable. They should also check that the GUI's mask row equals the CLI's row for the same coding.